When num_pseudo_div reports an inexact leading division and the error unwinds out of the loop, for example because a nested command level is abandoned, the operands passed in may be left altered. The caller's dividend and divisor must come back with their original structure after such an unwind. Otherwise later computations and node accounting see a corrupted polynomial.

The numeric pseudo-division works on the divisor in place while its loop runs, and the field division probably does the same when it negates the divisor's tail. The normal exit puts things back. An error raised mid-loop does not go through that path. The inexact-leading-division report prints "*** Tavrin error. n number in num_pseudo poly div." and then can enter a nested command level. If that level is abandoned with a TopLevelJump, the divisor stays in its working state. I want the restoration tied to scope, or done on the unwind path, so it happens however the loop ends. Guarding only the one report call would miss other error paths.

To test this, I replace run_command_level through a ScopedValue with a runner that throws TopLevelJump, which is what abandoning the level does. That needs the errors header. The divisor has a non-unit leading coefficient, y + 1, so the report fires. I take node_shape of n and m before the call and check both are unchanged after the expected throw. NodeBalance checks that nothing leaks on the way out. I capture stdout and discard it, since earlier tests already check the message. A companion field test, modulo 15 with error 85, does the same for basic_poly_divide and also checks that q and r stay null.